Several test files each obtain a loopback port that refuses connections in their own way. One is an inline bind-then-close block, and another is a private helper that never checks whether the listen succeeded. The tests should get such a port from one shared place, so that the behaviour stays consistent and a failed bind is caught.

Right now pagesEndWithTheirConnections builds a QTcpServer on 127.0.0.3, asserts that listen succeeds, reads serverPort and closes it, so nobody is listening on that port. playersEndWithTheirConnections repeats the same steps. The command client tests have their own RefusingPort() in an anonymous namespace. It only binds to LocalHost, ignores the listen result, and returns the port when Probe goes out of scope. I want one helper in TestPorts.h, RefusingPort, that takes the address so callers can keep 127.0.0.3. It returns 0 when it cannot bind, since serverPort() reports 0 in that case.

The callers keep their own QVERIFY(Closed != 0), so a bind failure still stops the test at the call site instead of failing later with a confusing connect error. The old local helper goes away. Its call sites probably need the LocalHost address passed explicitly, which I still need to check. After the change, these tests should still see a prompt refusal, with ConnectFailed firing on the closed port.